Id searches on large studbooks are slower than they should be. Every lookup in the id index goes through a node-based hash map and chases a node per probe. Validation and pedigree-loop cutting search once per animal. We want these searches to be faster on big lists, and they must still return exactly the first record of an id in list order.

The id index is moving from an unordered_map keyed by string to a flat open-addressing table. Each slot holds a hash, the position of the id's first record, a count, and short ids inline. That breaks two habits in this file. cutPedigreeLoops builds its own unordered_map from record pointer to graph node, then finds a parent's node by calling firstWithId and looking the pointer up. That is a second hash map and a second lookup per parent. The index already knows the first record's position, so I replace the pointer map with a vector nodeAt, sized to records and filled with kNoParent. It is indexed by position and set only for non-pseudo records. nodeOf then calls findId and reads nodeAt at entry->first. A missing id and an id whose first record is a pseudo record both come out as kNoParent, as before. Dropping the unordered_map include follows.

In validate, each record searches its own id only to see whether it is repeated. When no id in the list is repeated, that search can never find a count above 1. So I guard it with repeatedIds() and skip the per-record probe in the common clean case. I still need to check how repeatedIds is defined and that it stays correct after refreshIds catches up with records appended directly. A test should compare every search against a plain list walk. It should cover repeated ids, near-identical and long ids, directly appended records, and enough records to make the table grow.